Computing a channel's response through the circuit model currently writes scratch rows into the fitted model on every call, so just asking for a response changes calibration state. The circuit path should leave the model untouched and only read it, while the table path behaves as before.

Per its contract, CalcBoxResp takes a mutable Calibration. The table branch advances cal.record_cursor. The circuit branch writes the model's per-evaluation rows. That second side effect means a response evaluation for one stream or frequency leaves state behind that the next call may see. Evaluating twice, or interleaving streams, can therefore give answers that depend on call order. I want the circuit branch to compute into locals and only read the fitted model. I will update the contract comment to say so.

I keep the signature as it is. Calibration& has to stay non-const because the table branch still moves the cursor, so I cannot express the read-only guarantee through constness. I also take Complex from common/complex.h instead of the response layer. That is probably where the shared type now lives, and the other includers and the implementation still need a look. A test should call the circuit branch twice with the same inputs. It should check that the resp and resp_aux results are identical and that the model's rows are unchanged. It should also check that the table branch still advances record_cursor.